The parameterised preview-scaling test in the montage rules tests reports its cases only by index, as /0, /1 and so on. When one of these cases fails, or when one needs to be run alone with a filter, nobody can tell which sizes it covers. Each case should carry a readable name built from its picture size and its preview size.

At present the INSTANTIATE_TEST_SUITE_P for the ScaleCase values gives no name generator, so gtest falls back to the index. The four cases are a same-size 8x8, 100x60 into 320x240, 200x100 into 100x52, and 16x8 into 4x4. The picture and preview dimensions are enough to tell them apart. So I'll pass a lambda that builds the name as w x h, then "_into_", then pw x ph, for example "100x60_into_320x240". The names must be unique within the suite and use only letters, digits and underscores. Digits and "x" are fine, and the four size pairs differ, so no collision comes up.

Other test files are getting the same treatment, along with an include of support/case_name.h. I'll add that include here too for consistency, though this lambda only needs std::to_string, so I should check that <string> comes in somehow. The test bodies stay unchanged. The check is simply that the suite runs under the new names with the same four cases passing.